The focus-ring pixel test compares the quick square-ring drawing with the stroked ring only when the painter has no transform. Real tab painting usually happens under a translated painter, so the test should also show the pixels still match when the painter is offset.

Today FocusRingPixels.SquareRingOnWholePixelsIsTheStrokedRing loops over grounds, whole ratios and places. It paints each ring with drawFocusRing on a fresh QPainter. In one pass a clip rect forces the stroke road, and in the other the quick road runs. The painter's transform is always the identity. The quick road copies corner pixels from the cached smallest ring, which is now one image holding both lines. It depends on the ring landing on whole device pixels. A translation is exactly what could make it misjudge where it lands, or copy to the wrong spot, and the test never exercises that.

I add painter.translate(2, 3) before the clip and the drawing. The same offset then applies to both roads, and the comparison stays like with like. The offset is in whole points, so at every whole ratio the ring should still sit on whole device pixels and stay on the quick road. I keep the existing allowance for the last bit at scale 1, where the thin line's ends meet. I still need to check that the clip, which is now in translated coordinates, still covers the ring, or the stroked reference would lose pixels. I also widen the test's leading comment to cover the offset.